Searching for an item by name on the stock count screen fails when the typed text and the stored name use different Unicode forms. A name typed with decomposed letters, as some keyboards and pasted text give them, does not find the same name stored composed. The search should treat the two forms as equal, and it should still ignore case.

Today CountModel::setSearch lower-cases the needle. It then lower-cases each item's product name on every call and checks contains. toLower leaves composed and decomposed forms different, so "dúdú" typed with a combining acute never matches "dúdú" stored with precomposed letters. The sell screen's model has the same weakness in its _lowerNames cache. The fix there is to move it to the shared foldCase from domain/fold.h, which folds both case and form. I want the count screen to use that same function so the two searches agree. A separate normalize-then-toLower step here could drift from it.

Folding each name on every keystroke would waste effort, so I cache a parallel _foldedNames vector. I rebuild it in setItems alongside _items, and setSearch indexes it by the same i. The needle is still not trimmed, and an empty needle still shows everything. The test should cover an upper-case composed query and a decomposed lower-case query, each finding only the Yoruba soap. A plain "SOAP" should match both items.